A freshly filled list box has a current row that nothing highlights, and the arrow keys handle that badly. Down should choose the current row itself, not skip past it. In a one-row list the arrows should still be able to choose that row, while PageUp, Home, End and PageDown do nothing. When another row is selected and the unselected current row is the last one, Down should change nothing. Shift+Down from an unselected current row should extend from the anchor. Keyboard users need to pick rows reliably, and commands that act on "the selected row" depend on it.

A list that has just been refilled still has a current row, the first one, but nothing is selected. Commands on the main window are being changed to treat a current row that is not selected as no choice at all. So the keyboard has to be a dependable way to turn the current row into a real selection. My guess is that the arrow handler moves the current row by one and then selects wherever it lands. From an unselected first row, Down would then select row 1, and the user could never reach row 0 with that key. In a one-row list there is nowhere to move, so the arrow probably selects nothing.

The rule I want is this: when nothing at all is selected, an arrow selects the current row where it stands. It raises SelChange and then MouseDown between KeyDown and KeyUp, the same as a normal keyboard pick. I tie the rule to "nothing is selected" and not to "the current row is unselected". A multi-select list can hold a selection elsewhere while its current row sits unselected, and there the arrow should keep its ordinary meaning. PageUp, Home, End and PageDown keep their meaning of moving. In a one-row list they have nowhere to go, so they must stay quiet and raise no SelChange or MouseDown.

The edge cases need care. Suppose the user clicks row 1, then Ctrl-clicks the last row twice, so it is current but unselected and row 1 stays selected. Down has nowhere to go, and it must not quietly select the row it is on. Only KeyDown and KeyUp should fire, and the selection stays on row 1. For Shift+Down from an unselected current row, the range should grow from the anchor, which the Ctrl-click set. So anchor 3 gives rows 3 and 4 selected, with row 4 current. It should not be measured from some earlier selection.

The test should cover all four situations in one place. It checks the selected rows, the current index, the anchor, and the exact event order for a refilled list. It also asserts that no SelChange or MouseDown fires for the paging keys in a one-row list.